Publishing signs a release valid for up to 30 days. Any network that replays an old head can hold players on a stale release for that whole period. I want an `orvel refresh` command that re-signs the published release, unchanged, with a short validity. It should be run daily from a scheduled job, and its help and usage errors should match the other commands.

Today the CLI offers keygen, pubkey, publish, install, verify and rollback. Validity is set only at publish time, with a default and maximum of 30 days. Shortening that window without a new publish needs a separate command. It signs the current catalog, pack index and head again as the next sequence with a fresh expiry and leaves files/ and packs/ alone. Launchers then take the new sequence without downloading any game file. The alternative is to rerun publish with a short --valid-days, but that rescans the game folder and needs it present, which is heavier than a daily job should be. Refresh requires --key and --out, and takes --valid-days from 1 to kMaxValidDays with a default of 2.

In this CLI test file I extend the test that checks every command's --help. It must print status 0 and "usage: orvel refresh". I also add an exit-status case: "refresh --key k.pem" without --out exits 2 with "--out is required", which is the check that requires both options.